Every signed-in API request pays more database cost than it should when the token cache is turned off. It looks up the token and then its account in two separate round trips. It also fetches the per-thread SQL connection by name under Qt's global lock. The SQLite write path also takes more than it needs. Signed-in requests should make a single store look-up for the token together with its account. They should also stop contending on shared locks. Behaviour must stay the same: an unknown token, an expired token and a removed account must each be refused as they are today.

Today `ApiContext::signedIn` calls `tokenInfo` and then `store.accountById`, which is two queries per request whenever `cfg.tokenCacheSeconds` is zero. I want a store call that returns the token and its account from one LEFT JOIN on `accounts`. It should return nullopt for an unknown token, and a nullopt account when the token has outlived its account. That keeps the three refusal messages apart: "unknown token", "token expired" and "account removed".

I am adding it to the abstract store interface next to `token()`, not changing `token()` itself. The cached path still wants just the token, and other store implementations will need the new override too; that still needs a look. `readAccount` has to take a starting column so that the joined row can reuse it.

While I am in the header, I am replacing the `QMutex` for `sqliteWrite_` with `std::mutex`. That lets `write` hold a plain `std::unique_lock`, which starts empty on the Postgres path, instead of a heap-allocated `QMutexLocker`. So `<mutex>` replaces `<QMutex>`, and `<utility>` comes in for `std::pair`. Separately, `connection()` should keep a thread_local handle keyed by `prefix_`, so a thread does not go back to `QSqlDatabase::database` by name on every call.

Tests should cover three outcomes with the cache disabled: a valid token, a token whose account was deleted (401 "account removed"), and an unknown digest. They should also check that results match with the cache enabled.